When a rectangle is written into a compressed texture, the texture is rebuilt uncompressed. If that rebuild fails, for example because video memory is short, the compressed texture is already gone. Its record is flagged as an error, and the texture can no longer be drawn with.

With the texture cache on, the rectangle path also brings the compressed texture into video memory just before it is replaced. That copy takes room the replacement may need.

A refused replacement should be reported but leave the compressed texture as it was: unflagged, and still drawn with.

Today `Decompress` asks `FrxCreateTexture` for the uncompressed replacement. Whether or not that succeeds, it then unbinds and frees `source_handle` and any `saved_source_handle`. It also zeroes the handles and sets the state to `kTextureEmpty`. Only after that does it check the result; on failure it reports the device error, sets `e->error = 1` and returns false. So one refused create destroys a texture that was perfectly usable.

`TexSubImage2D` makes things worse when `g_options.texture_cache` is on. A not-resident texture is first cached with `kCacheNoSecondMemory`, even when it is compressed. Only just before `Decompress` is that copy dropped again with `UncacheTexture`. The texture is made resident only to be replaced, and in a tight budget that transient copy can evict other textures.

I'll reorder `Decompress`. It gives back any cached copy first, because that room may be exactly what the replacement needs. Then it tries the create. On failure it reports the error and returns false without touching the compressed texture or its `error` field. The compressed handles are freed only once the replacement exists. A texture that lost its cached copy this way is presumably made resident again by the cache at the next draw; I should confirm that path handles it.

Moving the uncache into `Decompress` means the explicit `UncacheTexture` before the call in `TexSubImage2D` goes. The cache block there also gets skipped for `kFormatCompressed`. I still need to check any other callers of `Decompress` for a redundant uncache. I also need to check that `UncacheTexture` is harmless when there is no copy, as happens with the cache option off unless a focus loss made one.

Without the cache option, the compressed texture itself sits in video memory, so freeing its copy gains nothing. In that case the replacement can fail for lack of room, and the compressed texture must survive.

Tests should set a video budget with room for just the replacement, 256 bytes for an 8 x 8 RGB texture. With the cache option on, the replacement should be made and should carry the rectangle, and the compressed texture should be gone. With it off, the test should see the error reported, `error` still 0, `format_code` still compressed, and the drawn texels unchanged.

A fault test should fail each Ferrox call of the rectangle path in turn. Only a refused create of the replacement should leave the texture compressed. A refused rectangle load should still leave a usable replacement. Deleting the texture afterwards should give everything back.